Two test files each define a helper with the same name that locates the project's src directory. They climb a different number of levels from their own location, so the shared name hides the fact that they are not interchangeable. It also probably breaks or misleads any build that merges translation units, where the two anonymous-namespace definitions would land in one scope. Each helper should carry a name that is distinct and says what it serves.

This include-direction test finds the src tree with `sourceRoot()`, which climbs three parent directories from `__FILE__`. `folderEdges()` walks that tree, takes each file's path relative to it, and checks every quoted include against it. The test's failure message also prints it when 20 or fewer folders show edges. Another test, which collects dotted symbol names from the sources, has its own `sourceRoot()` that climbs four levels. Both sit in anonymous namespaces, so a normal build treats them as separate. A build that concatenates sources would probably see a redefinition. Worse, a shared name suggests one helper that could be copied between the files, when each depends on where its file sits.

I could move a single helper into a shared header. But the two really compute different paths from different `__FILE__` locations, so sharing one would need a depth parameter or a configured root. That is more machinery than the problem needs. Renaming keeps each file self-contained. I'm calling this one `includingSources()` and the other `symbolSources()`, so each name ties to the test that uses it.

The rename has to reach every call site in this file: the iterator root, the relative-path base, the existence check for included headers, and the failure message. Otherwise the file won't compile. The path arithmetic itself stays the same, so the test's behaviour is unchanged. The existing assertion that more than 20 folders have edges already catches a wrong root, so no new test is needed.